The device supports only the depth-stencil buffer it creates from the present parameters. Applications cannot create their own depth-stencil surfaces, cannot bind one or unbind depth entirely, and cannot retrieve the automatic one. Games that render to textures of other sizes, or that switch depth buffers between passes, either fail or draw with the wrong depth. The device should support creating, setting and getting depth-stencil surfaces as Direct3D 9 does. Reset should restore the automatic buffer, and Reset should be refused while the application still holds that buffer.

Today the device's notion of depth is tied entirely to m_parameters. hasDepthStencil reads EnableAutoDepthStencil. hasStencil checks AutoDepthStencilFormat against D24S8, D24X4S4, D15S1 and D24FS8. The GL draw path passes cached m_hasDepth/m_hasStencil flags. Once a caller can bind an arbitrary depth surface, or none, all of that answers about the wrong buffer. So depth and stencil presence have to come from whatever surface is bound.

In the constructor, after setDefaults, I bind a surface object for the automatic buffer, through bindAutomaticDepthStencil. That way there is always a real surface to query, and hasStencil becomes hasDepthStencil() plus the bound surface's own format check. I move the format list onto the surface rather than keep a second copy in the device. The automatic surface must not count toward default-pool resources. It is still something a caller can hold through GetDepthStencilSurface. So checkResetAllowed must also refuse while it is held, just as it does for the back buffer. finishReset, after resetTextureBindings, must give the device a fresh automatic surface and bind it again, or none if the new parameters disable it. Otherwise a reset leaves a stale or user-created surface bound.

Edge cases to cover:
- A device created without an automatic buffer starts with nothing bound, and GetDepthStencilSurface returns NOTFOUND.
- Unbinding with null makes hasDepthStencil false.
- A surface from another device is rejected.

Tests should check the following:
- Stencil presence follows the bound surface's format.
- Reset fails while the automatic surface is held and succeeds after release.
- After reset the bound surface is the device's own again.
- Caller-created surfaces still block reset through the default-pool count.